The surface-matching tests put together their BMP sequences by hand. They fill in the sequence's image list directly, then set its image count and open flag themselves. This ties the tests to the sequence's internal bookkeeping and to a display-name helper. They also reach into a record's stored file name to rewrite the reference image. The tests should build their sequences the same way the application opens a set of BMP files, so they keep working as the sequence's internals change.

Right now the `Build` helper saves each window as `w<i>.bmp`. For every window it makes a `TAviList` record with `IsBmpFile` and `FileName` set and adds it to `s.ImageList` under `TSequence::BmpDisplayName`. It then assigns `ImageCount` and `SequenceOpen` by hand. That skips whatever the sequence does when it really opens BMPs. It will also break if that display-name helper or those fields change, and other test helpers are probably moving away from this pattern too. The CLI already opens BMP files through `BuildBmpSequence` with a `TBmpEntryList` of `TBMPList` entries. Using that same path in the tests means they exercise the real sequence setup and not a copy of it.

So `Build` should collect one entry per window. Each entry gets the bare file name and `dir.Path()` as its folder via `SetData`, with the other fields left empty. Then the whole list goes to `s.BuildBmpSequence`. The blank-video test currently overwrites the reference image through `s.Record(0)->FileName`. It should write to `dir.File("w0.bmp")` directly instead, since that is where `Build` saved image 0 and it no longer depends on how the record stores its path. I should check that the rewritten file is still read afresh when the surface runs and not cached at build time. The existing shift tests, which find every window where it was cut, should still pass unchanged.